Formulas that LibreOffice prints are not the form Excel writes to its files, and the conversion in each direction misses several cases. Analysis add-in functions come out under LibreOffice's long add-in names, such as "com.sun.star.sheet.addin.Analysis.getYearfrac" or "com.microsoft.betadist", where Excel expects YEARFRAC or BETADIST. LibreOffice's union operator "~" is not turned into Excel's comma. Sheet names that look like cell references, such as A1, are left unquoted. Going the other way, Excel's comma union inside grouping parentheses has to become "~". The round trip must keep formulas intact in both formats.

Today excelFileForm tokenizes the printed formula and rewrites two cases: it turns TRUE() and FALSE() into bare booleans, skipping strings and quoted sheet names, and it shortens numbers such as 1E+020 and 1.50. Everything else is copied through token by token. So an add-in function keeps LibreOffice's long name, the "~" union survives into Excel text, and an unquoted sheet named A1 yields "A1!A1", which Excel would misread. In the other direction, "(A1:A2,B1:B2)" reaches LibreOffice as an argument list when it should be a union.

On the Excel side I strip a known add-in prefix from function tokens and upper-case the rest. The prefixes are "COM.SUN.STAR.SHEET.ADDIN.ANALYSIS.GET" and "COM.MICROSOFT.", matched without regard to case. A name from any other add-in, such as DATEFUNCTIONS.GETDAYSINYEAR, must pass through unchanged, because Excel has no built-in name to map it to. An unknown "~" token becomes a comma. A sheet token that is not already quoted and holds no "[" or ":" goes through the shared sheet-prefix helper, which quotes names that need it. I check the token kind rather than scanning the text, so a "~" inside a string literal such as "\"~\"" stays as it is.

On the LibreOffice side a comma is ambiguous. I keep a stack with one entry per open parenthesis or brace, recording whether that bracket groups. A parenthesis groups unless the token just before it was a function name. A brace never groups, because the commas in an array constant must stay. A comma directly inside a grouping parenthesis becomes "~", and closing brackets pop the stack. That means "IF((A1),1,2)" keeps its argument commas and "{1,2}" is left alone. I still need to confirm that the previous-kind tracking skips whitespace tokens sensibly, since "SUM (" would otherwise look like grouping.

The tests should pin down each mapping with its case. A lower-case LibreOffice name (getDec2Hex) and an upper-case one (GETYEARFRAC) should both map. The com.microsoft prefix should map too, and the DATEFUNCTIONS function should be left unchanged. A union inside SUM should become a comma while the quoted "~" stays. Sheet names A1, 'Sheet 2' and Data should come out as 'A1', 'Sheet 2' and Data. For officeFileForm, nested unions must become "~" while function arguments and array commas stay put. One case should put a top-level grouping "(A1,B1)" next to a parenthesized function argument.